Writing a long text in many small pieces, such as byte by byte through a text write stream, is very slow. Each time the line buffer or string buffer needs more room, the whole text is copied again. Appending should stay cheap no matter how the text arrives.

In TLineBuffer, when the text outgrows its storage, the code makes a new QString. It reserves the new size plus a room of size/64 (at least 4096), advises that block as a large buffer, then copies the old text in. A single big write is fine this way. But a text built from many small writes is copied every time it crosses the room, and since the room grows only by a sixty-fourth of the size, the total copying comes to many times the length of the text. TStringTextBuffer::SetLength has the same flaw in a stronger form: it reserves exactly the length asked for, so a byte-by-byte writer copies everything on almost every write.

My plan is to keep the current room as a floor and also require at least FText.capacity() plus half of that, so capacity grows geometrically. The advise call must cover the whole reserved capacity, not just size plus room, and resize(size) stays as it is. In the string buffer I keep the exact length on the first growth, when FText is empty, so one large write does not waste half as much again. After that it takes the larger of the length and capacity times one and a half. A test should write 100000 single bytes through TTextWriteStream and check that every code unit arrives in order.